The kart's per-sub-step motion (controls, friction, braking, energy, steering, position) is written directly against a single player's state inside its Advance method. So it can only ever step one future at a time. The rocket is built the same way. We want to step many possible futures of a vehicle side by side. For that, each vehicle's motion has to exist once, in a form that can run on one state or on a group of futures. It must produce exactly the same numbers either way, and the present single-state behaviour must not change.

Today TKart::Advance does everything inline. It looks up each TStateParam and moves Turn and Power by their push rates, or zeroes Power when dead. It splits the velocity at the heading into forward and side parts and applies the clamped rolling damping. It handles braking and the tenth-force reverse drive, and charges energy at a rate that includes the file-local BaseConsumption. If the energy reaches 0 it calls SetDead. It then cuts side speed by side friction, steers by the forward speed, and writes velocity and position. Every write goes through SetValue, and every read assumes one TState. None of this can run over a batch of futures without copying the whole thing.

I don't want a second copy for batches. The two would drift apart, and the futures would stop matching what a real step does. Instead the motion becomes one piece of code written against a set of arithmetic operations: a kart motion record with AdvanceKart, instantiated here with TScalarOps. Advance copies the parameters into that record, runs it, and copies the results back. The track frictions, DeltaT, the time and each parameter's min/max travel in a constants struct built by MotionConstants. The code then needs nothing from TState and can probably be instantiated over lanes as well. BaseConsumption leaves this file, probably to live with the shared motion. The rocket gets the same treatment. TPlayer2D gains a lane-field-to-parameter map, which the kart fills for its four control and push fields in CreateParams, plus LoadLane and StoreLane to move a state into and out of a lane group.

The subtle part is that writing Value directly skips SetValue's clamping. The shared motion therefore has to apply the bounds itself, which is why every touched parameter's bounds go into the constants. Death works the same way. The old SetDead call becomes the record's Dead and DeathTime fields, which I write back into FDeadIndex and st.DeathTime. The motion probably stamps DeathTime from c.Time, and I need to check that this matches what SetDead did. The heading still goes through SetAngle so that Angle2 and FShapeDirty stay right. SetAngle already sets FShapeDirty, so the separate assignment can go.

Bit-identical results also depend on the trigonometry. HeadingCosSin now calls TScalarOps::SinCos instead of std::cos and std::sin, so a heading's cosine is the same number in the motion and in the outline. The motion gets Cos0 and Sin0 for the starting heading from HeadingCosSin. It hands back Cos1 and Sin1 for the turned heading, which KeepHeadingCosSin caches so that the outline does not recompute them.

Edge cases to keep exact: the damping clamp to [0, 1] when reversing fast. Braking that stops at zero forward speed and charges only the base rate. The energy shortfall that scales the drive down and empties the tank. The 200 × energy cap on drive. The near-zero side-speed guard at 0.0001. A dead kart whose Power is forced to 0 while Turn stays where it is. DeathTime goes through a double and back to int64, which is exact for realistic times.

A test should step a kart under the new scalar path through long runs and check every parameter, DeathTime and the heading against the inline version, bit for bit. The runs should cover braking, reversing, running out of energy and hitting the bounds. A second check should run several futures as lanes and confirm that each lane matches a scalar run of that future. Rockets should get the same pair of checks.